The settings export has two gaps. While its Save dialog is open, the property sheet behind it should wait, so that a second dialog cannot be opened over the first; today that is not assured or checked. A chosen file name longer than a path may be should be reported in the same "設定の書出" box as other export failures, with the system's own wording for a name that is too long. It must not fail silently or write somewhere unexpected. After that failure the user should be able to export again normally.

Today ExportWritesTheSavedSettingsAndSaysWhere opens the Save dialog from IDB_GEN_EXPORT, checks the .reg filter and the proposed chronel.reg, chooses settings.reg and expects the success text naming the file. It says nothing about who owns the dialog, and it never tries a name that does not fit a path. The export code needs two things. First, the Save dialog should be owned by the sheet, so the sheet is disabled while it is open. Second, a name too long should probably be caught and turned into ERROR_FILENAME_EXCED_RANGE, then shown through the existing failure text, "設定をファイルに書き出せませんでした。" with the system message after a blank line. I would rather reuse that failure path than add a separate message, so that every export failure reads alike. Where exactly the overflow shows up, in the dialog's buffer or later, still needs a look in the export code.

For the test, I build the name from the temporary folder's length: 256 minus dir.Path().size() letters 'a', plus ".reg". Joined with the folder and separator, that comes to 261 characters, just past the limit, and the count holds wherever the folder lives. Right after the dialog appears I assert that GetWindow(dialog, GW_OWNER) is editor.Sheet() and that the sheet is not enabled. I check the failure text exactly against SystemText(ERROR_FILENAME_EXCED_RANGE), answer OK, then click export again, choose settings.reg and expect the usual success message. That shows the failure leaves nothing stuck.

The capture tool drives the same dialog. It now sets the current folder, since the dialog opens there, types the held file's path and confirms the replace question that the Save dialog owns. That keeps the pictures in step.